Calling BASS_Free while a stream is playing should not cut off sound that the engine has already mixed and handed to the output. With a large device buffer (BASS_CONFIG_DEV_BUFFER set to a second), everything written so far should still reach the listener before the device stops. Losing that tail clips the end of whatever was playing at shutdown. Nothing pins this down today for the PulseAudio output, so I want a check that runs against a real server and measures how long the tone is actually heard.

The PulseAudio tests already start a private server, record what it plays, and run parts of themselves in a child process through RunChild, with DISABLED_ helpers that only run that way. I add one such helper. It sets a 1000 ms device buffer, initialises the default device, and plays a five-second tone, so the buffer is full when Free comes. It polls BASS_ChannelGetLevel until the tone is first heard (at most 500 waits of 10 ms), waits another second, and calls BASS_Free. The parent passes the tone file through kToneEnv, checks that the child exits cleanly, and measures the recorded span with SoundSpans, from the first span's start to the last span's end, at a 0.1 level.

The threshold has to tell the outcomes apart. If the device stops the moment Free is called, about 1 s is recorded. If the drain only waits for a fixed slack rather than for the buffered second, the recording probably ends near 1.25 s. A full drain gives about 2 s. Requiring more than 1.7 s rejects the first two and leaves room for scheduling jitter. That is more useful than checking only that some sound arrives after Free.

If no server can be started, the test skips with the server's problem message instead of failing. The engine's Free and drain path, and the mixer now moving into Engine::MixLoop, probably need a look to make sure Free really waits for the ring and the server to play out. Waiting for the written frames alone may not be enough, and a lost server must still not leave Free hanging, which the test after this one covers.